The SDL desktop viewer falls short in everyday use. If DISPLAY names a host that never answers, qvform waits forever with no window and no message. If the named display has no running server, SDL can quietly fall back to a driver that shows nothing. Typing follows a fixed US layout, so other layouts, dead keys and input methods do not work. Copy and paste stay inside the program. An error cannot be shown in a window when no form is running. Dialogs and drop-down lists are placed relative to the form rather than to the window that owns them. Dialog windows also lack proper icons.

Today `Desktop::open` calls `SDL_Init(SDL_INIT_VIDEO)` directly, and SDL picks whatever video driver it likes. If the X server behind DISPLAY does not respond, that call can block for a long time, and nothing is on screen to explain why. I can't cancel a blocked `SDL_Init`, so I'll run a watchdog thread that waits on a condition variable for five seconds. If init hasn't finished by then, it prints the DISPLAY value and leaves with `std::_Exit(2)`. A normal exit would run destructors while another thread is still inside SDL, so `_Exit` is the honest choice. A separate probe of the display would be more code and would still race SDL's own connection. Before init I also set `SDL_HINT_VIDEODRIVER` to "wayland,x11" or "x11", depending on WAYLAND_DISPLAY. This makes a dead display fail rather than fall through to a driver that shows nothing. I skip the hint when the user has set SDL_VIDEODRIVER, and I guard it with `#ifdef` in case the SDL headers lack that hint.

Keyboard text is currently made by the input layer's translation of virtual keys under a US layout. SDL already has the real answer: its text input events, which apply the layout, dead keys and the input method. So I call `SDL_StartTextInput`, turn off printable characters from keys with `user::setPrintableCharsFromKeys(false)`, and forward `SDL_TEXTINPUT` to `user::textInput`. That posts WM_CHAR with the code point. Keys still make the control characters (Backspace, Tab, Enter, Esc, Ctrl+letter). The edge case is text events arriving while Alt or Ctrl is held. Those are access keys or clipboard keys, so I drop them when `GetKeyState` reports VK_MENU or VK_CONTROL down. On the input side, `charFor` has to learn about Alt so that Alt plus a letter or digit makes no character, and `pressKey` has to accept MK_ALT.

For the clipboard I hand `user::shareClipboard` two functions backed by SDL. The reader returns an empty string when there is no text and `std::nullopt` when fetching fails, and it frees SDL's buffer after copying. The writer sets the text. The destructor undoes both settings, clearing the shared clipboard and restoring printable characters from keys, so that later code doesn't call into a dead SDL.

To report an error with no form running, I'm adding `Desktop::tell`. It sets `m_form` to null, installs the idle handler so windows keep being mirrored, and shows a critical `host::MsgBox`. If the box itself fails with `host::Error`, the terminal already has the reason, so I swallow it. This means every place that does `frameOf(*m_form)` must tolerate a null form: the `SDL_QUIT` case, `requestClose` (with no form, it just posts WM_CLOSE) and `sync`.

Placement in `sync` currently uses one anchor, the form's window, for everything. That is wrong for a list that drops from a dialog, and wrong once the user moves the dialog. Also, the modal relation is set against every disabled window rather than against the dialog's owner. I'll compute the anchor per window with `placedBy`. It walks the GW_OWNER chain to the first framed owner that has a mirror; if there is none, it uses the form's window, except for the form's window itself. A framed window other than the form's is treated as a dialog. It is made modal for its anchor and passed as a dialog to `SdlWindow`, which probably uses that to keep it off the task bar. I'll also give each framed mirror its own form's icon pixels, falling back to the main form's. `iconPixels` probably rests on the new `drawFormIcon` helper, which still needs a look.

Tests should pin down several things. `typeText` with non-ASCII UTF-8 must deliver code points as WM_CHAR. With printable characters from keys turned off, a letter key must make no character while Ctrl+letter still does. Alt plus a letter must make none. A window owned by a dialog must be placed relative to that dialog. Handling quit and close must not touch a form when none is set.